In XQmrtSymbolValue::OpenModel, the three early failures all pass a bare 64-bit hex literal to ZorRcNew. These are the cases with no atomic data, no valid solution, and no best point. A reader cannot tell what each number marks, and a reported site code is hard to trace back. Each site should carry a readable name stating which failure it marks. The values and error codes must not change.

Today OpenModel queries IQmrtAtomicData from the previous object, fetches the solution at solutionIndex, and then asks it for its best point. Each step that comes up empty calls ZOR_TRACE and returns ZorRcNew with a distinct hex literal and ZorErrInvalidCall. The literals look like unique site identifiers, so their exact values probably matter to whatever logs or matches them. I keep all three values bit-for-bit and all three error codes. I give them names in the file's existing anonymous namespace, next to the other file-local constants. They are constexpr uint64_t, and I include <cstdint> so the type does not lean on transitive includes. The names say which condition fails: no model results, no valid solution, no best point. One short comment above them says they mark where a model without a usable best point is reported.

A shared enum or header would add coupling these per-file IDs do not need. The same naming pattern is being applied in sibling files such as the realtime port, the quotes lookup and the context server, so this file should match them. There is no change in behaviour. Any test should only confirm that each failure path still returns ZorErrInvalidCall with its original site value, for example the missing best point yielding 0x946828c752632ee7.